The picture field's right-click menu can save the picture as PNG or the numbers behind it as CSV, but there is no way to keep the impulse response of a log sweep shown in the network plot, even though the program computes it. Users who want that response for other tools have no route to it. The menu should offer "Save impulse response...", which asks for a WAV file name and writes the response there. The suggested name should follow the data file's suggested name, so related exports sit together. Frontends that cannot save impulses should not show the entry.

Today QtExportMenu builds a context menu over the window with two actions, savePictureAction_ and saveDataAction_, each wired to a handler. For a save it calls chooseFile_ with a caption, a filter and a name from offerName_, and returns early on an empty path. Nothing covers the impulse response. ExportActions is getting a SaveImpulse(path) that writes ImpulseWav of the shown log sweep and messages the user when there is none. The menu needs a way to reach it.

I add a third action that follows the same pattern. It gets a SaveImpulse callback, passed as a trailing constructor parameter that defaults to empty, so existing callers keep compiling. main passes {} for the chooser to keep the default dialog and then supplies the impulse handler. I add the action to the menu only when saveImpulse_ is set, because a frontend without the feature should not show a dead entry. OnSaveImpulse checks the handler again before calling it, since the action is also reachable through SaveImpulseAction(). I considered showing the entry only in the network plot mode, but the menu knows nothing of engine modes. ExportActions already checks the mode and says why nothing was saved, so that check stays in one place.

For the suggested name I reuse offerName_(false), the data name, and swap its extension for "-impulse.wav". That avoids adding a third kind to the offer-name callback. A small helper cuts at the last dot only when the dot is past position 0, so a name with no dot, or with only a leading dot, keeps its whole text before the suffix. The caption is kSaveImpulseText with its last three characters, the "...", chopped off. The filter is "WAV files (*.wav)". A name typed without an extension gets ".wav" from the handler, not here.

Tests should inject a chooseFile that records its arguments. They should check the caption text, the filter, and an offered name such as "x.csv" becoming "x-impulse.wav", with extensionless names handled as described. They should confirm that an empty path never reaches the handler, that a chosen path does, and that the menu leaves the entry out when no handler is given.